The self-test and radio-test result browsers have no shared result tools of their own. Each would need its own copy. One set of result tools should be created once per program run and serve both browsers. It should also be reachable from the program object like the other windows.

The program header keeps a pointer for every window it builds in createWindows, such as m_selfTestResults (TFDB) and m_radioTestResults (TFDB23), and exposes each one through a reference accessor. Nothing in it holds result tooling. Giving each browser its own tools would duplicate state and clock and message wiring. So I want one ResultTools object owned by the program. It is built from the tables, the context clock and messages, and the main window. Then it is told to serve both browsers.

In the header this needs a forward declaration, a nullptr-initialised m_resultTools member next to the other result windows, and a resultTools() accessor that dereferences it the same way the others do. The construction goes in createWindows right after both browsers exist, because serve() takes them by reference. The new stats/resulttools.h still needs a look, to confirm serve() accepts both TFDB and TFDB23. A test should check that both browsers are served by the same instance.